Several places in the launcher each hand-roll the same idea: claim an atomic busy flag by compare-exchange and make sure it is cleared on every exit. There is the operation guard, a private release-check holder and a launcher-update check struct. The copies drift apart and are easy to get wrong. I want one shared way to claim and release such a flag, used everywhere, with the same messages and behaviour as today.

Today begin_operation snapshots the context, then does compare_exchange_strong on state.operation, clears the context's paused flag, and returns an OperationGuard. That type owns a shared_ptr to the flag and clears it in release() or on move-assignment. The release check keeps its own ReleaseCheckFlag class, and check_launcher_update keeps a FlagRelease struct holding a reference. That makes three RAII types that differ slightly, for example in whether they hold a shared_ptr or a reference and whether they can release early. I plan to replace them with a single movable guard, FlagGuard, in a common header. Its take(flag) does the compare-exchange and returns nothing if the flag is already set. It keeps the early release() that launch_game_task relies on. The OperationGuard code then leaves this file, and the header moves under launcher/.

The order in begin_operation stays the same: snapshot first, then take the flag, so a failed snapshot never holds the flag. Every holder has to switch to FlagGuard. That covers the launch task, FolderChangeWork and both check paths, and any other includes of the old header still need a look. Tests should pin down three things. A second take fails while the first guard lives. Destruction, an explicit release, and move-assignment over a live guard each clear the flag exactly once. A moved-from guard clears nothing.